When a check in the library package watcher test fails, the failure message is close to useless. Most comparisons are made directly between QString values, such as store paths, alert titles, the kept-copy path in the error's user info and the metadata read back from a store. The test framework cannot print these values, so a failure shows opaque bytes instead of the two strings that differ. I'd like every such comparison to report readable text on failure, so a broken run says which path or title was wrong. The checks themselves should stay exactly as strict as they are now.

Today the test compares QStrings with EXPECT_EQ in several places: `watcher.openStorePackagePath()` against the kept copy or the package, `error.description` against `QString::fromUtf8` of the expected title, the `TDLibraryPathKey` entry in `userInfo` against `kept`, and the result of the `copyIn` helper against string literals. `copyIn` reads the store's metadata through `platform::PersistentStoreCoordinator::metadataForStore`. It returns the `kCopyKey` value, or the error description if the read fails. Any of these can fail in a loop over many cases, and that is exactly when the printed values matter.

The cause is that gtest has no printer for QString, so it probably falls back to a raw byte dump of the object. The comparisons are correct. Only their diagnostics are bad. Elsewhere the test already works around this by streaming `recoverySuggestion.toStdString()` into a failure message, which shows that std::string is the form gtest prints well.

One option is a shared `PrintTo(const QString&, std::ostream*)` overload. It would fix every test at once, but it has to live where gtest finds it by argument-dependent lookup, and it would affect other test files. I'd rather keep this local. So I convert each side to std::string at the comparison with `toStdString()`, and I make `copyIn` return std::string itself. Then its callers can compare against plain literals like "saved after" and "other", and the file needs `<string>` included. In `copyIn`, the conversion has to wrap the whole conditional expression so that both branches become std::string, including the error description. That way a failed read still shows up as readable text in the mismatch.

For the titles, `c.told[i].title` is probably a narrow C string. Comparing it against `error.description.toStdString()` compares UTF-8 bytes. This matches the old `QString::fromUtf8` comparison, even for non-ASCII titles, because `toStdString` also produces UTF-8. Path comparisons are exact in both forms, so no case becomes looser or stricter. The ternary `(c.replaced ? kept : package)` needs parentheses before conversion so both arms are converted as one value.

The assertions must keep pinning the same behaviour: which package path the open store uses, one alert per loss with the right code, title and path, and which file the later save lands in. The other file must still be left untouched when the store is replaced. Only the failure output should differ, so the test still passes unchanged and now shows the two differing strings when it fails.